Inserting or deleting rows or columns on a sheet leaves several things pointing at the wrong cells. A table's calculated-column and totals-row formulas keep their old references. The ignored-error records' range lists stay where they were. The saved sheet views and custom views also stay put: the scroll position, the frozen pane's top-left cell, the active cell and the selected ranges. After an edit, the saved file then flags or suppresses warnings on the wrong cells and opens scrolled or selected in the wrong place. All of these should follow their cells, just as cell formulas, conditional formats and page breaks already do.

Today `worktable_t::rewrite_feature_references_` handles several things. It moves conditional-format ranges and drops the formats left empty. On a line shift it moves the sheet auto filter, the further ranges, and the row or column breaks, and it returns early when there is no shift. It does nothing for table column formulas, for `ignored_errors`, or for the worksheet's `sheet_views` and `custom_sheet_views`. So an edit leaves all three stale, and they are written back out unchanged.

Table column formulas are formula text, so they should go through the same `rewrite(formula, text)` path that already exists here. I'll hand that to the tabledef manager as a callback over each column formula. I'll put the call before the `if (!shift) return;`, so a sheet rename or delete reaches those formulas too, not only line shifts. `rewrite` already leaves an empty text alone, so columns without a formula are untouched. A calculated column reading a column that gets deleted should come out as `#REF!`, the way a cell formula would.

Ignored errors keep `sqref` as a string, not a list of ranges. I'll parse it into ranges, run the existing range-list `follow` on them, and write it back. Single cells are written as "A1", other ranges as "A1:B2", and ranges are separated by spaces. If any token is not a plain cell or two-cell range within the sheet limits, I leave the whole string untouched rather than risk mangling something I don't understand. The same applies to text the A1 scanner only partly consumes, or coordinates outside `Limits`. A record whose ranges are all deleted ends up empty and is erased, matching what is done for conditional formats. The writer also skips an empty `sqref`, so a record never comes out without its required attribute.

Views need different handling. A view cannot simply lose its top-left cell or active cell when those cells are deleted; it still has to point somewhere. So a range that `follow_range` would drop instead lands on a fallback line. After a deletion that is `shift.first`, the first line left after the deleted ones. After an insertion that pushes it off the sheet, it is the sheet's last row or column. That matches how a picture's corner behaves. A cell with row or column 0 means "unset" and must stay unset, not be turned into a real cell. The same treatment covers the view's `topLeftCell`, the pane's `topLeftCell`, and each selection's `activeCell` and `sqref`. Both `sheet_view` and `custom_sheet_view` expose `pane`, `selections` and `topLeftCell`, so one helper can serve both.

Collapsing deleted ranges onto one line can make two selected ranges identical. I'll keep only the first of each to avoid repeated entries in `sqref`. I should still check the fallback when the deleted lines run to the sheet's end. In that case `shift.first` may name a line with nothing after it, and I should confirm that is acceptable to readers of the file.

For tests, there should be a case for each edit: rows inserted, rows deleted, a column inserted, columns of the table deleted, and the column a formula reads deleted. Each should check a table's calculated and totals formulas. A sheet-rename case should show that column formulas also follow renames. The round-trip workbook should gain a frozen pane, a scrolled view and a multi-range selection. The external reader check should then confirm the saved view, pane and selection after two rows are inserted and column E is deleted. The ignored-error case should pin down three things: a list that shrinks, a record dropped when all its ranges go, and unparseable text left as written.